The plug-in core is still bound to VST 2.4. Its headers sit flat in platform/, the four-character code helper is in the VST namespace, and the plug-in builds its own editor. Move VST 2 into a directory of its own beside a format-neutral base, so other formats can be added and the core stays clean.

This test file is the module identity test. It includes platform/VstAbi.h and compares e.uniqueId against vst::FourCharCode(OVRA_PLUGIN_ID). I'm moving the VST 2.4 ABI and adapter under platform/vst2/. The four-character packing isn't VST-specific, since every format needs an identity code, so it goes into PluginBase.h as ovra::FourCharCode. Ovra.cpp uses it unqualified now and no longer includes the VstAbi header. This test already lives in namespace ovra, so the unqualified call resolves there. Only the include path and that call have to change.

This test still compares against uniqueId on the VST effect record. That pins down that the VST 2 adapter announces the same packed code the core's PluginInfo holds. The other expectations stay as they are: version 10000, 251 parameters, 110 programs, 2 inputs. The other tests and rigs also need their includes pointed at vst2/. EditorRig has to pass MakeOvraEditor to the Ovra constructor and downcast Editor().